The test that checks our whole-stream deflate against the zip library's output only covers mixed data, which hardly depends on how far deflate searches for matches or which match it settles for. Level-specific behaviour could differ unnoticed. The test should also cover data that makes the output depend on those choices, so byte-for-byte agreement is really checked.

Today WholeStreamIsWhatTheZipLibraryWrites runs over two sizes of MixedData, 1000 and 300000 bytes, chosen so that deflate pays and the library does not store the entry. Mixed data of runs and random bytes probably produces matches whose choice barely depends on the level's search tuning. So if DeflateWhole used different chain-length or good-match settings than the library's level, this test would likely still pass. I want input where every position starts many matches of roughly equal length. Random text of just two letters does that. I can build it from RandomBytes by mapping each byte's low bit to 'a' or 'b'. Twenty thousand bytes with a fixed seed should compress well enough that the library deflates the entry rather than storing it.

Because the cases are no longer indexed by size, the loop goes over a list of strings. The failure message then reports data.size() in bytes instead of the loop variable. The expectation itself stays the same: DeflateWhole succeeds and equals ZipLibraryDeflate on the scratch archive.